Scripts that declare local variables fail outright today. Any DECLARE is rejected with "The sandbox does not support variables (DECLARE)". Ordinary scripts that hold a DB_NAME(), a row count or a computed decimal in a variable therefore cannot run. Users also want to SET variables, assign them in SELECT @v = …, and use them in PRINT concatenation, RAISERROR arguments and SELECT lists. Their values and declared types (a decimal(10,2) result column, for example) should come through. Variables should last only for their batch, so a later batch referencing one gets error 137 and a redeclaration gets error 134, as on SQL Server.

Right now the translator only knows the fixed @@ globals. @@SERVERNAME, @@ROWCOUNT, @@IDENTITY and the others get literal replacements, and their types come from the hint code. Any other @name token falls through to Fail(137, 15, "Must declare the scalar variable …"). The session side turns DECLARE away before translation is ever reached. The session will now hold per-batch state: a map from the lower-cased name (with its '@') to the declared type text plus a value tagged with its SQLite storage class. The translation context gets a pointer to that map so the translator can consult it.

In the translator I want one lookup helper that lower-cases the token text and finds it in Ctx.Variables. It returns null when the token is not a variable or when there is no map. I then use it in three places. In expression output, a known variable is inlined as a literal. Integers go out through to_string, reals through %.17g so the round trip loses nothing, text is single-quoted with embedded quotes doubled, blobs go out as X'..' hex, and anything else is NULL. In type hinting, a variable reports its declared TypeText, so SELECT @d AS d comes back as numeric with two digits rather than whatever SQLite infers from the literal. In the '+' concatenation check, a variable counts as a string operand when its value is text or its declared type is a char type. That way 'Running on ' + @db still becomes string concatenation rather than numeric addition. Unknown names still reach error 137, which keeps the next-batch behaviour right.

I could bind variables as sqlite parameters instead of inlining them. But the translator already works by inlining context values as literals, and PRINT and RAISERROR go through the same Translate path with no statement to bind against. Literals are simpler and stay consistent. VariableLiteral needs to be a public free function because the session will probably also want it, for example when formatting RAISERROR arguments.

Edge cases come next. A NULL-valued variable should print NULL. Names are case-insensitive, hence the lower-casing. A declared nvarchar variable whose value is currently NULL should still count as text for '+', which is why the check looks at the type and not only the value's kind. Hex digits must come from unsigned char to avoid sign extension. The char-type test relies on the existing IsCharType helper, which probably accepts sysname; that still needs a look.

On the session side, DECLARE, SET, the += form and SELECT @v = … need real handlers, and the map must be cleared at the start of each batch. The TStmtGuard helper moves to the top of its file so the new evaluation code can use it. The ODBC test should pin down several things: PRINT concatenation with a sysname variable and a CAST, RAISERROR %d fed from a variable, 3.75 returned as SQL_NUMERIC with 2 digits, error 137 in a following batch, and error 134 on a duplicate DECLARE.